The merged-read first pass writes its one-line messages ("Cannot open file", "calloc pdata", "calloc segg", "no query data found.") straight to standard output with printf. The loader's own messages go the same way. The rest of the tool is moving its run report onto a single buffered output that the run owns and flushes at the end, so that it can tell whether the report was written. These lines bypass that output. They should go through the run's report output, in the same order and with the same text, so that a failed write of them is caught.

Right now mergedOpenFirst and refuseOpen print "Cannot open file" and "calloc pdata" with printf. mergedReport prints "calloc segg" the same way, then calls fastStreamReport, which prints its loader lines to stdout itself, and then prints "calloc pdata" and "no query data found." with printf too. Elsewhere the tool's report check, reportWritten, is changing from flushing stdout to flushing a report buffer. Anything still written with printf would interleave unpredictably with that buffer, and a write error on it would go unseen. The stderr side, refusal with "program: path: reason", stays as it is.

I'll pass an OutBuf pointer through, not reach for a global. That matches how scanOptions, outOpenFile, runDiagnostic and loadSequenceSet are taking it, and it keeps the reader usable where the caller decides where the report goes. So refuseOpen, mergedOpenFirst and mergedReport each gain an out parameter. The header forward-declares struct OutBuf so that it doesn't have to pull in the buffer's header, and the comments now say the message goes to out. The printf calls become outStr with identical text, newline included. fastStreamReport takes out too, so the loader's lines land in the same buffer in the same order, ahead of the tool's one-line message. Callers of mergedOpenFirst and mergedReport probably need updating to pass the run's report buffer, and that needs a look.

Ordering against stderr is the subtle part. The one-line message is now buffered while the refusal goes to stderr at once, so the two streams can appear in a different relative order than before when both are read together. This probably matters only if a test merges them. A test should pin the exact stdout text for an unopenable path, a read failure and an empty input. It should also check that a run whose stdout cannot be written fails rather than reporting success.